The plot command only handles mono or stereo input. It validates --channel on its own as 0 or 1, so a file with more channels cannot be plotted, and plot does not accept the channel-selection and input-format options that the other commands are getting. Plot should take the same audio input options and help text as analyze, resynth, collect and edit. The user should choose any channel and get the same errors as everywhere else.

Right now RunPlot reads "channel" itself with args.Integer("channel", 0, 0, 1), which caps it at 1. It then passes that number to LoadSingleInput, Annotate and WritePlot. The other commands are moving to a shared set of audio options. There, channel selection and mixing are resolved while loading, and the chosen channel is carried on the loaded wave as wave.channel. Plot should follow the same model instead of keeping its own limited parse. I'll wrap kOptions in WithAudioOptions with false as the second argument. The other commands pass true; plot writes an SVG, not audio, so probably it should not take the output-format options. The help text gets kAudioInputHelp and no kAudioOutputHelp. I'll also drop --channel from the --marks help line, since the shared input help should now cover it.

With that, LoadSingleInput loses its channel parameter. Annotate and WritePlot then take wave.channel. A test should check three things: plotting channel 2 of a file with more than two channels works, an out-of-range --channel gives the shared loader's error, and plot --help lists the input options but not the output ones.